A product's order-page id or a supplier's shop_id is read with leading_integer. It stops at the first non-digit, so "1.2e9" gives 1, and large values saturate to INT_MAX. Either result can name the wrong product or supplier. Numeric ids should keep their integer part, toward zero. An id outside the 32-bit range should count as missing.

Today load_suppliers and load_products pass the JSON text of an id to leading_integer. That function reads digits up to the first other character and saturates to the int range. For a JSON number written in exponent form, or one with a fraction, it cuts at the '.' or 'e'. An oversized value becomes INT_MAX. Both cases give a plausible but wrong item value, and a wrong value is worse than 0, which already means "no id". So I want a separate reader for id text and will leave leading_integer as it is for its other callers.

I will parse the whole text with std::from_chars in general format into a double. If the parse does not consume everything, or the text is empty, I fall back to leading_integer, so non-numeric text behaves as before. An out-of-range parse gives 0. So does any value not strictly between INT_MIN−1 and INT_MAX+1, and that comparison also turns away NaN. from_chars also accepts "inf" and "nan", but JSON number text never holds them. Otherwise I truncate toward zero with a cast. The header needs a comment stating this rule, and both call sites switch over. Tests should pin down exponent ids, fractions truncating toward zero, values just past INT_MAX and INT_MIN giving 0, 1e400, and plain digit strings.